Messages shown to the user when creating or editing events are always in English. The "no free id" message, raised when a new event cannot be stored, ignores the user's chosen language. These messages should come out in the installed language like the rest of the interface, so that translated builds do not mix in English errors.

Today NewEventWithEditor and ModifyEventWithEditor pass texts::kNoFreeId through QString::fromLatin1 when store.Add fails. That copies the raw English constant and never goes through a translator. In ModifyEventWithEditor, the same message appears on the fallback path, where the event is gone and the edit is kept as a new event. Other shell code shares this pattern, for example TellTransfer and the delete-type confirmation, and is moving to a shared CoreText helper from shell/Translation.h. I use the same helper here rather than calling tr() at each site, because the core texts constants live outside any QObject context and need one consistent lookup.

The include list gains shell/Translation.h, and I sort it while I'm there. A test should force store.Add to fail with a translator installed, then check that ShowProductMessage receives the translated text and that the function still returns 0 or false. With no translation present, the English text should come through unchanged.